When one of our own documents is refused before it is sent, because its XML is broken or its bytes do not match the encoding it declares, the batch notice treats it like an exchange failure. The advice it gives is generic, and most of it is written for the access point's own problems. Such a refusal is the fault of the document, so the notice should say what to do in the program that wrote the file. For an encoding conflict, that means saving it in UTF-8 or correcting the declaration. If it was moved to ERROR, it should be saved to INBOX again; if it could not leave INBOX, it should be replaced there.

Today `RefuseEncodingConflict` and the UTF-8 check in `PrepareOutgoingDocument` throw plain `EUnsendableDocument`. The batch code catches that type and calls `SetAside(ShownText(failure.what()), read)`. So an encoding conflict, a bad XML structure and any other refusal before posting all end up in one undifferentiated notice. `TBatchNotice` carries counts for rejected and awaiting documents but has no field saying that a document of ours was refused. It also has no way to say what the user should do, so the advice falls to `FailureAdvice`, whose wording does not fit our own files.

To tell an encoding refusal apart, I'll add `EEncodingConflict` deriving from `EUnsendableDocument`. Every existing catch keeps working, and the batch side can check the dynamic type (something like a `RefusalOf(failure)` helper) without parsing the message. Matching on the Slovak text would be fragile. One exception stays the base type: the declaration that is not at the start. That is a structural fault, not a mismatch of bytes, and the comment on `RefuseEncodingConflict` should say so. The non-UTF-8 bytes that `MalformedUtf8Replaced` reports count as an encoding conflict too.

`TBatchNotice` gets `Refused`, a count of documents refused before posting, and `Step`, the text that ends the notice with what to do. When `Step` is empty, the old `FailureAdvice` path still applies. `TBatchNotices::SetLastStep` records the step on the last notice, mirroring `AppendToLast`. `CombineNotices` has to sum `Refused` across notices just as it sums `Awaiting`, and its doc comment must list it. Because it builds the combined notice with aggregate initialization, `refused` goes right after `Parts` in member order. `Step` stays empty on the combined notice, since each part keeps its own.

The step text depends on two things. The first is the kind of refusal. The second is whether the file reached ERROR or stayed in INBOX because ERROR would not take it. In the first case the user saves the mended file to INBOX again; in the second they replace the file still in INBOX. A test should cover each combination, with these documents:
- a document declared windows-1250 whose bytes are UTF-8;
- a document with a second root element;
- a document with a stray non-UTF-8 byte.

For each, it should check that the notice names the file, states the fault and ends with the matching step, both when ERROR accepts the file and when it refuses it.